The command-line converter reports too little and guards too little. When a picture cannot be read, the message names the file but never says why. The converter ignores a picture's stored orientation. File names are echoed into messages exactly as given, even when they hold unprintable bytes. "-o -" is not taken to mean standard output. An output path can quietly overwrite an input picture or another output. With automatic column width, a very wide terminal can make a picture fail instead of simply getting a narrower text.

The converter should give clear reasons and never destroy its own inputs.

Right now `loadNamedPicture` hands back a bare `ImageHandle`. For "-" it reads standard input itself through `readAllBytes`, and otherwise it calls `loadPicture`. When that fails, `preparePicture` can only print "cannot read picture: " and the path. The loader in the image library now returns a `LoadResult` with a `gray` picture and an `error` reason. It also takes `LoadOptions`, which can turn a picture upright by its EXIF orientation. So I switch the CLI to that. Loading goes through a `readNamedPicture` helper that covers both the "-" case and the file case, and `options.orient` comes from the parsed options. `preparePicture` then takes the whole `LoadResult` and adds the loader's reason to its complaint. The helper and the option field need to be added or checked in the input and options code.

Every path that reaches a message goes through `printableName`, wrapped in a small `shown` helper. A name with control bytes or invalid text then cannot garble the terminal. This covers the read failure, the gray-save failure, the scale failure, "text image too large", the out-of-memory message and the display name for files. Standard input keeps `kStdinDisplayName`.

For `--columns auto`, the terminal width was passed straight to `fitToColumns`, which refuses a count whose canvas passes the picture limit. A user who typed a width should get that width or a refusal. A terminal that happens to be wide should just get the most columns that fit. `fitToColumnsAtMost` does a binary search between one column and the requested count. I choose between the two functions on `o.columnsAuto`. While I'm in that code, I replace the separate `resizeGray` then `extendGray` with `fitGray`. That makes the canvas in one block, so the loaded picture, the scaled copy and the canvas are never all alive at once. Auto columns should also apply when `-o` is "-", not only when `-o` is absent.

Output handling is split in two today. An `AtomicFile` is used for `-o`. Bare `stdout` is used otherwise, with errors carried through `errno` and `strerror`, and there is a separate flush check. I fold both into one `OutputFile` that opens either "-" or a path, takes error strings, and offers `discard` and `commit`. `writeText` then needs a string error parameter. After the loop the logic becomes simpler. A write failure complains and discards. When nothing converted and the target is a real file, the file is discarded so it stays as it was, with exit 1. Otherwise commit reports any flush or rename failure. For standard output the message keeps the "to standard output" wording, and with zero conversions it still commits, which flushes.

Before anything is read or written, I check for conflicting outputs through `outputConflict(o)`. It catches an `-o` or save-gray path that names an input picture or collides with another output. When it finds one, the converter complains and exits with 2, which matches a usage error rather than a runtime failure. How that comparison treats the same file under different spellings, and the expanded index in save-gray patterns, still needs a careful look where it is written.

The tests should cover several things. `fitGray` must match `extendGray(resizeGray(...))` byte for byte, including the case where nothing is resampled. `fitToColumnsAtMost` should return the exact request when it fits, the largest fitting count when it does not, and none when even one column fails. I also want tests for a conflict such as `-o` equal to an input being refused with status 2 before anything is touched, for "-o -" writing to standard output, and for a read failure whose message carries the loader's reason and a printable name.